The fuzzer for the headless host's input cuts the input on newlines itself and hands each piece to the dispatcher as a plain string. The host does not read its input that way: its line reader splits and decodes as it goes. That reading path is never fuzzed. The harness should split input exactly as the host does, and it should flag any case where a line break fails to end a line.

Today the harness walks the text with find('\n'), makes a std::string from each span and calls host.handle_line with it. It always dispatches one more piece than there are newlines, so an empty or trailing remainder goes through as an empty line. None of this touches the line reader, which decodes a body while it reads. Bugs in that decoding, or in how it splits, go unseen. The fix is to run the whole input through a zelqo::LineReader and collect the InputLine values its callback gives. I dispatch them only after the reader is done, so the dispatcher never runs inside feed. handle_line needs to take an InputLine, and that still needs a look.

The property worth checking is that a line break always ends a line, even inside a body string. After feed and before finish, the number of lines collected must equal the number of '\n' bytes in the text. The check has to come before finish, because finish may emit an unterminated last line. FUZZ_CHECK should now come from the shared check header, which fuzz_support.h probably pulls in. std::count needs <algorithm>. Inputs worth thinking about are empty input, input with no newline, and newlines in the middle of a body.